When the chosen export folder takes no writes, such as a memory card with its write-protect switch on, the program starts the run anyway and every song then fails against the card. The run should instead be refused as soon as the songs are planned. The refusal should give the destination's cause, no song should be converted, nothing should land on the card, and the window should stay up showing why. Only the real program, under a real X server, can show this whole path holds, so it needs covering there with a screenshot a person can check.

Today this file holds one test, and everything lives inside it. It starts an Xvfb server, writes the prepared settings into a temporary home, and builds the environment: DISPLAY, xcb, the XDG folders, TMPDIR, no D-Bus or Wayland, and the ASAN strict_string_checks workaround. Lambdas run the program, grab a screenshot and check `lastExportPath`. The destination is fixed to home/Export, and `runProgram` falls back to "the run has finished" when no `ready` is given. None of this can be reused by a second test that points somewhere else.

The behaviour I want to pin down end to end is the new up-front refusal. With a read-only folder as destination, planning still happens and reads the ticked artist's songs. Then the run must stop with the destination's cause before any conversion starts, and the program must keep running. The lower layers get their own tests for the refusal text and for a runner hitting a read-only card. This test's job is the whole road through the real binary.

So I'll lift the shared setup into a `RealProgram` struct that takes the destination in its constructor. It holds the Xvfb, the home, the config path and the environment, and the environment stays a public member so a test can add to it before running. `finished` takes the destination, and `run` now requires its `ready` predicate explicitly instead of defaulting, since the default would have to know the destination. The screenshot becomes a member taking a name. The existing test moves its export folder into a separate scratch TempDir. Its steps stay as before: the stale-folder sweep, the tagged export, and the second run that writes nothing new.

For the read-only case I mount a small tmpfs read-only on a CARD folder. Mounting needs privilege, so where it fails the test skips with the reason instead of failing. The hard part is knowing when to look and what happened. I wrap the system's ffmpeg in a script that appends each call's arguments to a file and then execs /usr/bin/ffmpeg. The program is told to use that wrapper through its ffmpeg override variable; I still need to confirm that the override is honoured for probes as well as encodes. The ready condition is at least three lines in that file, one probe for each of the three songs. After that, `run` waits for the window to draw and I take the "real-window-read-only" screenshot. Then SIGTERM ends the program, and it must still exit normally with code 0. That exit also shows the refusal did not bring the program down.

After the run I check four things. The probes happened. No logged call contains "libmp3lame", which an encode for the generic-mp3 profile would probably carry. The card is empty. `lastExportPath` was never written. One timing edge remains: if the refusal came late, an encode could start between the third probe and SIGTERM. That case would fail the test rather than pass silently, which is what I want. The wrapper hard-codes /usr/bin/ffmpeg, which I accept for this environment.

Includes need sys/mount.h for MS_RDONLY and algorithm for std::count. They also need the mounting and script helpers for `Tmpfs::mount`, `writeScript`, `shellQuote` and `readFile`. The file's opening comment should say that the program now runs on prepared settings and that a read-only export is refused, and that more than one screenshot is saved.